Committing a used channel silently cuts its comment down to 40 characters, at that one edit point only, so the user never learns that text was lost. The commit should keep the comment exactly as typed. Any shortening should happen once, the same way in every bank, and the user should be told which comments were cut.

Today `commit_channel` trims `memcomment` for a used channel. After a commit with a 50-character comment, the state and column 13 of the display both hold only 40 characters. The trim sits inside the commit, so it applies only to channels edited one at a time. Nothing tells the user, and comments arriving by other routes probably are not treated the same way.

I want the commit to leave the comment untouched and leave the length rule to the table check. There it can apply to every bank alike and name what it cuts. Keeping a quiet cut in the commit as well would hide those cuts from the check's report. So the limit has to move out of the commit entirely, and the check needs a look to confirm it really does this cut.

The test should pin that a 50-character comment survives the commit in both `memcomment[2][5]` and `display_text(13, 2, 5)`. I am also renaming it so it no longer claims a cut to 40.